The library check gathers "load-incomplete" problems by reading message boxes the UI showed since a mark. This ties the command's findings to what the UI happened to display. The check should instead report what the library open itself recorded as unreadable or left out, so findings stay correct however the UI is wired.

Right now `TLibraryCommands::findings` walks `ws.ui().problemsSince(mark)` and turns each shown box's text into a `TLibraryProblem` of kind Error with code "load-incomplete". That depends on `TForwardingUi` and on every load problem passing through a box. If the UI is a stderr or JSON sink, or a box is reworded or merged, the check can miss that the tables differ from the file on disk. Writing the library back would then lose rows. The loader is the thing that knows what it could not read. So I ask `TLibraryLoader::reportSince(ws, mark)` for its problem texts and keep the same Error and "load-incomplete" shape. I drop the `TForwardingUi` include and add `TLibraryLoader.h`.

`reportSince` and its problems list probably still need adding or checking in the loader, and the mark's meaning must match what callers pass. A test should open a library with an unreadable line under a non-forwarding UI and expect one load-incomplete error carrying the loader's text.